In the topics tree, a subtopic that only appears when its parent is expanded cannot be renamed. Selecting it and pressing Rename opens no editor, so the new name never reaches the Topics table. Any node, whenever it was loaded, should be renamable in place, with the name saved to the database.

Right now rebuildTree fills the top level, expands the path to the selected topic, and then walks every item that exists at that moment to add Qt::ItemIsEditable. Children that are filled in later, when the user expands a node, are created after that walk, so they never get the flag. editSelectedNode then calls editItem on a non-editable item, and nothing happens. I could try to repeat the flag loop wherever the expansion code fills a level, but that spreads one concern across the lazy-loading path and is easy to miss again. It is simpler to make the node editable at the moment it is edited. So editSelectedNode hands the current item to the tree's editLabel, and the up-front loop goes away.

There is one ordering trap. Changing an item's flags probably emits itemChanged. If m_editedNode is already set at that point, the rename handler would treat the flag change as a finished edit. So I set m_editedNode only after editLabel has returned. A missing current item still returns early.

The test should create a parent and a child, open the topics panel and expand the parent. It then selects the lazily created child, clicks btnRename, and checks that a QLineEdit editor exists. After typing and pressing Return, it flushes posted events and asserts that the child's TopicName in the database holds the new name.